A signed release's signature covers the server script, but the archives that script lists (the base patch, each update step and the checksum list) are still matched only by name and CRC-32. An engine that holds the operator's public key should also know the SHA-256 of every one of those archives, taken from the signed script, so that the download step can check them. If a keyed engine gets a script that lacks any of these digests, it should refuse it outright, before it records anything in the game's configuration. An engine without a key must behave exactly as it does today.

Today `CPatchList::Load` loads `kServerVersionFile` through the resource manager and takes its root. If the server names a base patch inside the game folder, it writes that name, its CRC-32 and its version into the config right away. It then queues the configured base patch when that name is inside the game folder, walks the "Update" FILE children, and adds the checksum list when the local version is behind. `CPatch` has a name, a destination, its versions, a CRC-32 and a folder, so nothing that comes out of loading connects an archive to the signed script. The writer of the script probably needs new optional members for the digests: `FIRST_PATCH_BQ_SHA256`, `MD5FILESDATA_SHA256`, and a `SHA256` member on each FILE.

I give `Load` a `requireDigests` parameter that defaults to false, so every existing caller keeps its current behaviour. Refusal gets its own return value, `kLoadRefused` (-1). Callers must be able to tell "the signed script is incomplete" apart from the existing 0, which means the file or its root is missing. The check has to run before the base-patch block. That block calls `WriteCurVer` and `WriteFirstPatch`, so finding a missing digest halfway through would leave the config already changed. For that reason I check the whole script up front with one helper, instead of failing as the loop goes.

The helper requires a non-empty `FIRST_PATCH_BQ` with a valid digest, a checksum-list digest, and a `SHA256` on every FILE child. It checks every FILE child, including ones the loop will later skip for a bad path or a version that does not apply. A signed release has no reason to leave any of them out. The checksum-list digest is required even when the local version is current and that list will not be fetched. A digest only counts if it is exactly 64 hex digits (`release_signature::IsHex64`). It is lower-cased with `AsciiLower`, because the later comparison expects the lower-case form documented on `CPatch::sha256`.

Without a key, the digest lambda returns empty strings even when the members are present. That way a keyless engine reading a signed release gets the same patch list it always did. With a key, there is one subtle case. `firstPatchName` comes from the config, not from the script. If the server's own name was not taken because it points outside the game folder, then no digest from the signed script belongs to the previously configured name. In that case I leave the base patch out of the list when digests are required. Queuing an archive that nothing can check is the wrong outcome.

`CPatch` gets a `sha256` field, and the header documents the new parameter and constant. The code that downloads and applies patches needs a look: it has to compare each archive against `patch.sha256` and treat a refused load or a mismatch as a failed download. It also has to pass `requireDigests` whenever a public key is configured. The includes for the ASCII case helper and `release_signature.h` come in with this change.

A parameterised test should build a fixture release, signed or unsigned, extract its server archive into a fresh game folder, and call `Load`. For a signed release with digests required, it should expect 1 and four patches, each carrying the SHA-256 of its archive in the release folder. For a signed release without digests required, it should expect 1 and an empty `sha256` on every patch. For an unsigned release with digests required, it should expect `kLoadRefused`, no patches, and `FIRST_PATCH_BQ` in the config still holding its previous value.